When a table file grows, all the room taken in a step has its page faults taken at once, and later steps are 1 MiB each. A table that finishes a little way into its last step still pays the faults for the whole step, including pages it never writes, which wastes time and memory on every small or just-over-a-boundary table. The page faults should instead be taken only a little ahead of the bytes actually being written, so the cost follows the data rather than the size of the grow step. Undo, trim, unmap and moving a file must all stay correct.

Today writeGrowing, once it decides the write's end lies past mapped_, extends the file to a target one grow step further (kFirstGrowStep for the first step, kGrowStep after that), releases written pages, lowers zeroFrom_, and then calls populate(mapped_, target) before setting mapped_ to target. Everything between the old mapped size and the new target gets its faults taken in advance. With 1 MiB steps, a table that ends just past a step boundary pays for nearly a whole megabyte of pages that only ever read as zeros.

The cause is that how far we populate is tied to how far we grow. I want to keep growth coarse, because fewer extensions are cheaper, but let population follow the writes. So I keep a separate watermark, populatedTo_, for how far room has had its faults taken, and after the grow decision, whichever branch ran, if end is beyond populatedTo_ I populate from there up to the smaller of mapped_ and end plus a 64 KiB step, then move the watermark. That check has to sit outside the grow branch: a later write that fits in room already taken can still run past the populated part. Populating only exactly up to end would take a madvise call on nearly every write, and a small lead keeps that rare without giving up the savings.

Keeping the watermark right is most of the work. Whatever was the file's own size when mapped counts as populated, so map() sets it to mapped_. When another writer has grown the file and we raise mapped_ to size(), those bytes are not room we took, so the watermark rises to at least mapped_; the same applies to the old mapped_ when we grow. unmap() resets it to 0, takeFrom() moves it and leaves the source at 0, and undoLastAppend() and trimTo() clamp it to the shrunk mapped_ so that a later write populates again. The field itself goes in the class next to populate_, defaulting to 0.

Edge cases: the target never passes mapped_, so we never advise past the mapped room. populate() probably still checks populate_ for kernels that refuse MADV_POPULATE_WRITE, so this should stay harmless there, but I need to look at that. Zero-length writes with end at or below populatedTo_ do nothing.

A test should write a small table into a fresh file and check that population stops near end plus the step, not at the grow target. It should also check that writes crossing the watermark inside room already taken move it forward, that it never goes past mapped_, that after trimTo or undoLastAppend the next write populates again, and that a moved-from File starts at zero.